The controller decides which files go to the source pipeline using its own hard-coded list of extensions. That list can drift from the extensions the media-file readers actually accept. The result is that some files get routed to a pipeline that can't open them, or get turned away even though the readers can open them. The controller should follow the readers' own rules.

Right now IsSourcePipelineFile rejects URLs, takes Extension(name), and compares it against a 13-entry static array in this file (".ts", ".m2t", ".m2ts", ".aac" and so on). The media readers keep a separate extension table, and nothing ties the two together. Adding a format to the readers means remembering to edit this file too, and the two lists can quietly disagree about a file. Keeping the array and syncing it by hand would leave the same trap in place. So I'll ask the readers directly: ts::FileKindOf(std::string(name)) != ts::kFileKindNone, still guarded by !IsUrl(name). The <array> include goes away, and I add <string> and ts/MediaFile.h.

Some things still need checking. FileKindOf probably does its own extension parsing, so its case handling and the way it treats names with no extension may differ from the local Extension helper. The controller target also has to link against the ts library. A test should pin down three things: URLs stay rejected even when they end in ".ts", every extension FileKindOf recognises passes, and names without a recognised extension are rejected.